The bridge model's factory documents that callers may omit the tool runner and get the bridge's default runner over the local command settings, but passing none currently just trips an assertion. Omitting the runner should work as documented, with stated process limits.

Today `BridgeModel::create` asserts that `runner` is non-null. So a null runner aborts in debug builds and flows on unchecked in release, which contradicts the header's promise. I want create to build the default itself when `runner` is absent: a `CLIBridgeToolRunner` over `localCommands`, backed by an `AnalysisProcessRunner`. Building it inside create, rather than making every caller assemble one, keeps the header's contract true and leaves callers free to inject a fake runner in tests. The assert goes away, and with it the `<cassert>` include.

The process runner needs a capture limit and a termination grace period. I'd reuse `maximumStructuredOutputBytes` and `kTerminationGracePeriod`, cast the former to `std::int64_t`, and document the resulting 1,100,000 bytes and 2 s in the header. I still need to check that those constants really carry those values. A test should show that create with a null runner succeeds and that tool calls then reach the local commands.